When a backend, server or tool the tests depend on is missing, the tests quietly skip through plain gtest skips. A run on a machine without those dependencies therefore looks green while covering little. Skips caused by a missing environment should be handled the same way everywhere, so the test environment can report them or refuse them.

In EngineTest::SetUp, the fixture asks unavailable(B::kind) whether the backend can be reached. If the answer is no, it calls GTEST_SKIP() with the reason. The same pattern shows up in several other fixtures and tests: the dictionary, migration, shell and portal fixtures, the replication check, the sqlite3 shell check and the web views. Every one of these skips for a missing dependency is a bare GTEST_SKIP, so nothing separates "environment missing" from any other intentional skip. Nothing can count these skips or fail on them either.

I will route all of them through one TEL_SKIP_MISSING macro from tests/support/TestEnvironment.h, passing the same reason text. I could wrap the check inside unavailable() instead, but that would not cover skips that do not go through it, such as the sqlite3 shell check, the replication port check and the web view cases. A macro is still needed because GTEST_SKIP returns from the test body, so it cannot live in a plain function. For EngineTest, the only changes are the new include and the swap in SetUp. A test should confirm that a missing backend still skips, with its reason shown, under the default environment.